Mapping a named property (a window, edit box, button, label or group box property, or a common one) to its raw index is written twice today. The property services header has a checked template for it. The control-creation code keeps its own set of per-kind overloads that do the same cast. These two can drift apart, and code outside services has no shared way to reach the checked form. There should be one definition, next to the property enums in the definitions vocabulary, used by everything that addresses settings by number. Behaviour should not change.

Right now the services header declares a `PropertyIndex` concept that accepts exactly `CommonProperty`, `WindowProperty`, `EditBoxProperty`, `ButtonProperty`, `LabelProperty` and `GroupBoxProperty`. Next to it is a constexpr `IndexOf` that casts to `std::int32_t`. The typed `ReadProperty`/`WriteProperty` templates in that header use both. Separately, the control-creation source defines five `Index` overloads, one each for the window, edit box, button, label and group box enums, with no common one. Each overload is the same `static_cast`. So there are two spellings of one idea, and the services copy lives in a layer that the frame code below it should probably not depend on.

The natural home is the definitions header, right after the last property enum (`GroupBoxProperty`) and before `PropertyCount`. It already owns the enums, and both the services layer and the creation code include it. I'm moving the concept and `IndexOf` into namespace `app` there. I considered keeping the overload set in creation and adding a common overload. I don't want that, because the concept-constrained template rejects a stray integral or unrelated enum at the call site. It also stays one definition no matter how many kinds there are. A kind added later still has to be listed in the concept, which is the one place to remember now.

In the services header I delete the local concept and function. The typed templates become constrained on `app::PropertyIndex` and call `app::IndexOf`. The services source needs the same qualification wherever it compares an index against `EditBoxProperty::content` or `multiLine`, since the unqualified name no longer exists in `services`. In the creation code, every `Index(...)` becomes `IndexOf(...)`. That code appears to sit where `app` names resolve unqualified, since it writes `WindowProperty` bare. While I'm in there I pull the shared setup of `platform::ControlCreation` (parent, rect, command number, disabled) into a `BaseCreation` helper that `CreateNativeControl` starts from. The edit-box branch still overwrites `creation` from `EditBoxCreation`. I'll also take the formatting pass (brace placement, wrapped long declarations) on the touched files, which changes no meaning.

The edge cases are about overloads and namespaces. The `WriteProperty` dispatch on `bool`, integral and string-like values is untouched, and default `part` arguments keep `kWholeValue`. If any other file used the unqualified `IndexOf` inside `services`, or the old `Index` helpers, it will now fail to compile. That is loud rather than silent, but I still need to search for remaining callers. `EventNumber` and similar enums stay outside the concept, as before.

Tests should pin that `app::IndexOf` yields the enum's numeric value for each of the six property types, and that it is usable in constant expressions. A `static_assert` on a kind property such as `GroupBoxProperty::font` giving 12 would do. The concept should reject a non-property type like `EventNumber`. A typed read and write through services on an edit box's content should behave as before, and creation of a centred window and of a button caption should be unchanged.